Every answer to a request crosses between threads: the receive thread reads it and has to wake the waiting caller, and that adds latency to each call. I want calls to get their answers with less delay and no extra thread switch when possible. Nothing else may change. Indications must still arrive in order when no call is in progress. Several concurrent callers must each get their own answer in any arrival order. A service that drops the connection must fail waiters immediately rather than at the time-out. Shutdown must stay clean even if a caller is reading at that moment.

Today the client has one dedicated receive thread that blocks in recv() on the socket. It feeds the bytes through a splitter, calls the indication handler for indications and stores answers into the matching Pending record under mutex_. Callers register their record, send, and sleep on answered_ until the record is done or the deadline passes. So each round trip costs a wake-up of the caller by another thread. That hand-off is the cost I want to remove for the common case of one caller waiting on its own answer.

The plan is to let exactly one thread read the connection at a time and track who it is in a Reader state (none, receive thread, caller). A caller whose answer is pending takes the reading itself when nobody else holds it, and reads until its record is done. It stores any other caller's answer and dispatches any indication it meets along the way. I considered dropping the receive thread and having callers do all reading. That fails because indications must keep arriving when nobody is calling. The receive thread therefore stays, but it backs off while calls are recent, for kCallerLinger after last_call_. It takes over when the connection has been quiet, or when some caller is asleep waiting for another thread to read its answer. That last case is what the sleeping flag and someoneSleeps() are for.

A reading caller must not hog the connection forever while its answer is late. So it reads for kDirectReadSlice, then releases the reading, marks itself sleeping and waits on answered_ like before. Its remaining wait is bounded by a deadline computed once before the send. To keep one recv() from outlasting that slice, the socket gets SO_RCVTIMEO of a short tick. The receive thread should never sit in recv() at all: it polls, so it can notice that a caller wants the reading, and it waits on reader_cv_ while a caller reads. Since the reading now moves between threads, the splitter and receive buffer become members, used only by whoever holds the reading. The splitter is reset in IPC_Init so a reconnect starts clean.

The edge cases are as follows. When a caller releases the reading, it has to wake both the receive thread and any sleeping waiters. An answer read by a caller for another caller still goes through storeAnswer under the lock, so an abandoned waiter is never written to. An end-of-stream seen by a caller must behave like one seen by the receive thread: the connection counts as closed, connected() turns false, and every waiter fails at once. connected() now means "still open for reading" rather than "the receive thread is alive", and its comment should say so.

IPC_Final needs more care. It shuts the socket down, which wakes a reader blocked in recv(), notifies both condition variables and joins the receive thread. It must then also wait until reader_ is back to none before closing the descriptor, so that a caller mid-read never sees its fd number reused. releaseReader() therefore has to notify answered_ so the final wait wakes. The class comment also needs rewriting to describe the shared reading.

Tests should pin down two things. First, several concurrent callers, with the answers written in reverse order, an indication among them, and the answers sent only after the direct-read slice has expired. Each caller must get its own value, the indication must be delivered once, and a later indication with no call in flight must still arrive through the receive thread. Second, a server that disconnects must fail a waiter without any clock advance and leave connected() false.